When a fixed-list group's values are spread over several lines of the deck, the warnings and stops written to standard error can point at the wrong line. They name the item correctly, but the line number is the deck's current line when the check runs, which is often a later line of the group than the one the bad value is on. Users then look in the wrong place. Each warning and stop for a fixed-list item should give the line its value actually stands on, whether the group takes one line or several.

Right now `toStderr` always passes `deck.lineNumber()` to `deckWarning`, and `warnFixed` calls it with no other way to give a line. So the line reported is wherever the reader stands when the range check fires. When a group is read across several lines and checked afterwards, that is the group's last line, or at least a later one than the value's own. The existing test only covers groups on a single line, so this never showed. The item name already comes from `itemName` and is fine. Only the line is wrong.

I want to pass the line in explicitly. I will add a `toStderr` overload that takes the line, and keep the old form forwarding `deck.lineNumber()`. I will also add `warnFixedAt` with an explicit line, and have `warnFixed` delegate to it with the current line. Existing single-line callers then keep their behaviour without edits. I could instead warn as each value is read, but some checks probably depend on values read later in the group, so the checks cannot move. The group readers probably need to record which line each value came from and pass it to `warnFixedAt`. Every such reader needs a look. So does the stop path, which should report its line the same way.

The test should cover groups 3, 5, 6, 7, 8, 9 and 10 with values split over lines. One value in a group can be wrong on line 2 while another is wrong on line 4, and two warnings can share one line (AQRE and ANGLE on line 3). A bad count on line 1 must still report line 1 even though more lines follow, and stops must name their item and line too, as with NINTBLE on line 2 and NKRRGN on line 2. One of the old single-line cases for group 6 stays.